Deleting a recent share from the tray menu can crash the program. The delete question is a modal dialog, and while it is open the share list can still change. For example, the share's thumbnail may arrive. When that happens the tray menu is rebuilt, and the menu and action that asked the question are destroyed while they are still on the stack. The program then ends.

Deleting should work however the timing falls. A menu rebuild during the question must not crash anything. After the user confirms, the share should be deleted as usual.

Today the tray menu's deleteShareRequested signal is connected directly to CBrightloomMainWidget::deleteShare. So the delete question, with its own nested event loop, runs inside the triggered handler of the entry's action. If anything changes the share list while that loop spins, the recent-shares menu is rebuilt. A thumbnail finishing its download is the plain case. The rebuild deletes the submenu and action whose code is still further up the stack, and returning into them ends the program. The test in TestHosts currently works around this. It waits for the thumbnail to land before opening the delete question, and a comment admits the crash.

The fix I want is to make that one connection a Qt::QueuedConnection. The action's signal then only posts the request and returns. The menu closes and its stack unwinds, and deleteShare runs later from the main loop with nothing from the menu beneath it. A rebuild during the question then just replaces widgets nobody is inside. Another option would be to stop rebuilding the menu while a question is open, or to defer rebuilds with deleteLater. Both spread state across the menu code and would need the same care for every future dialog. Queuing the one call that opens a nested loop is smaller and local. The other connections (copy, open, retry, expiry) open no dialog, so I leave them direct. I'll put a comment on the connection explaining why it is queued. deleteShare probably takes the share by identity or index from the signal, so it should still hold after a rebuild, but that needs a look.

For the test, I need control over when the thumbnail answers. The fake host in answer() currently replies to any GET under /a/ ending in -t.png immediately. I'll add a switch. While it is on, such requests are recorded and left unanswered, and the test can answer them later through m_host.respond with the same PNG response.

The test then takes the shot with thumbnails held. It waits until the upload is listed and exactly one thumbnail request is pending, and checks that nothing has been deleted yet. It walks the tray menu to the entry's delete action and waits for the question to show in the error output. Next it releases the held thumbnail and waits until the listed share carries a thumbnail, which is the point where the menu has been rebuilt under the open question. Only then does it confirm the deletion. After that the existing checks still apply: the deletion balloon appears and the list is empty.

I should make sure to turn the hold off before responding, so later thumbnail requests in the same test are served normally. I also need the key path in the walk to reach the newest entry's delete item.